The trades page only shows today's date and the first user's trades after start-up. Nothing else on it works: choosing another user, picking a previous trade, and the clear, add, modify and remove buttons do nothing. Users need to be able to record, change and delete trades for any user, with dates in the system's short date format.

Right now the controller has one job, showAfterStartup, which sets the date to today and lists the first user's trades. It keeps no memory of what the "Previous Trades" box lists or whose trades those are, so it can't map a selected row back to a trade. I'm giving it handlers for the user box, the previous-trades box and the four buttons. It will keep the listed items in a NameList in display order, remember the user they belong to, and carry two flags. started_ ignores events before start-up. filling_ stops the handlers from firing while I fill the widgets myself. Reading the page will go through small helpers that turn it into TradeFields and a TradeAnswer from the trade log. Each action runs through a guarded wrapper that reports failures via tell instead of letting them escape, which is probably simpler than repeating try/catch in every handler.

Dates need a pair of free functions that convert to and from the system's short date format. A two-digit year falls within fifty years of today's. Tests should pin down the round trip of both date functions and the century boundary on either side. They should also check that a selection with no matching item gives an empty selectedNumber. The page and the trade log code probably need matching accessors, and that still needs a look.